Every place that loads a game picture has to repeat the picture's name and its sheet layout (frame counts, sizes, a flag) as loose string and numeric literals. The tests do this too, passing "BButtons", "BDialog" and "MMBack" with zeros and false. A typo or a mismatched layout goes unnoticed until run time. Each known picture should be referred to by one named identity whose layout is defined in a single place.

Right now the scale-control tests call GamePicture with a name string followed by three zeros and false. The generated-art side does the same kind of thing: MakeTable1 builds its SheetBuilder from "table1", 1, 144, 105, 72, true. Nothing ties these literals together. The loader and the generator can drift apart, and a misspelled name compiles without complaint. I want one table of picture descriptors, reached as Pictures::Name, so that GamePicture and SheetBuilder both take a descriptor and the name and layout travel together. A named descriptor is better than a bare enum handed to a lookup function, because SheetBuilder also needs the frame and size data and can read it straight from the descriptor.

In this test file that means GamePicture(Pictures::BButtons), GamePicture(Pictures::BDialog) and GamePicture(Pictures::MMBack). The old calls passed all zeros and false for those three, so their descriptors probably need to carry those same values. I still need to check what the zeros mean in the loader, so that behaviour stays the same. All other GamePicture and SheetBuilder callers have to move to the new form as well. In the generator MakeTable1 switches to Pictures::Table1, and the reformatted lines there are just formatter output. The existing tests should keep passing unchanged: PixelArea, the background spans, and the screen background behaviour.